An unreadable share capital amount such as "abc" or "nan" is silently treated as 0.00. It shows as 0.00 when a company's tax record is loaded and is written back as 0.00. That makes bad data look like nothing was paid in. Unreadable amounts should be kept visible as stored when loading, and saving should refuse them with an error that names the field and the value. Loading, the dialog and write-back should all read amounts by the same rule.

Right now TaxRecords has its own FormatShareCapital. It trims the text, calls toDouble, and turns anything not ok or not finite into "0.00". WriteBackSql::ShareCapital repeats that fallback and then pads with "%19.2f". Neither uses ParseShareCapital, which the dialog relies on: it reads in the C locale within numeric(19,2) and rejects "1,5" and "1e17". So the three paths disagree, and all of them hide garbage as zero.

My plan is to route ReadValue's ShareCapital case through ReadStoredShareCapital, so that unreadable text comes back as stored. FormatShareCapital and its declaration go away, along with the TaxRecordShareCapital test in this file, since it pins the old zeroing. ShareCapital becomes a bool with an out value, built on ParseShareCapital and right-justified to 19 characters. CollectValues then refuses GSGBZE through the same error text that NumberOrZero uses. Empty text should still parse to "0.00". The tests should pin that LocalTax fails on "abc" and that the error mentions "GSGBZE[abc]". Coverage of the shared parsing rule probably needs to sit with the ShareCapital module.